The test helper that gathers image strips from a panel's XML crashes when a control has no image child, such as a numeric display missing its `digits` element or another control missing `gfx`. Any malformed skin entry should instead produce a clear test failure naming the control, and the remaining controls should still be checked.

Right now `stripsNamedBy` walks each control of the panel, takes its lowercased tag, name and size, and looks up a `gfx` child with `childNamed`. The numeric display branch ignores that lookup and fetches `digits` on its own, then dereferences it without a check to read `resource` and iterate the children. So a numeric display with no `digits` element dereferences null and brings down the whole test binary. The `gfx` pointer is fetched for every control too, and I should check how the other branches use it, because a missing `gfx` there probably fails the same way.

I want one lookup that picks the child name by tag, `digits` for numeric displays and `gfx` for everything else, followed by a single null check. On null it calls `ADD_FAILURE()` with the control's name and continues. That is better than adding a separate guard in each branch, and it keeps the other controls being checked. The numeric display branch then uses `gfx` for both the `resource` attribute and the child iteration. Digit width stays `size.x` divided by `digitsNum`, defaulting to 1, with 11 frames. A test should feed a panel that lacks the image element and confirm it reports a non-fatal failure naming that control instead of crashing, and that well-formed controls still produce their strips.